Today, saving a workbook that another program has changed on disk since it was read silently writes over that program's version. The save can also copy untouched parts from a file that is no longer the one read. Saving should instead refuse, write nothing and report the reason. A run in progress should be able to read the workbook again and carry on.

Workbook::save today writes through the package. The package copies every untouched entry's stored bytes from the old file and renames a new archive over the target. Nothing checks that the file on disk is still the version read. If another program saved over it or wrote into it, our save either drops their version or copies bytes from the wrong offsets. The package layer is gaining a ChangedOnDisk refusal based on device, inode, size and modification time. At the workbook level I surface it as its own ErrorKind, alongside ReadOnly, PermissionDenied and WriteFailed, and document on save() that nothing is written.

Refusing alone would stall a run, so callers need a way to read the file again and continue. A workbook read afresh has to take this one's place for everyone holding the reference. Rebinding every holder would be awkward, so I add a noexcept swap that exchanges the pimpl. The catch is that every Sheet& taken from either workbook becomes invalid afterwards. get_or_create_sheet must therefore look the sheet up again after saving rather than return the reference it held. Tests should pin three things: a save after an external rewrite throws ChangedOnDisk, leaves the file untouched, and after swap the sheets come from the new workbook.